The validate command of keystrel-cli reports only the first fault it finds in each project file. Someone fixing a damaged project has to run it, fix one thing, and run it again, and again, once per fault. The command also never says which list, row or column a fault sits in beyond what the message text carries. I want an opt-in `--all` option that prints every fault of every file, one line each, prefixed with the list name, row number and column attribute. The default output stays exactly as it is today, so existing scripts and tests keep working.

Today Run_Validate handles three hard-coded blocks, one each for ParGen.xml, S7_Protocol.xml and KNX_SetAccess.xml. Each block fills a local Verdict with missing, damage and a single fault string. For the tables that string comes from Controllo_dati(table, texts). For ParGen it comes from the text index that Controllo_Dati(settings) returns. Report then prints either the damage, or the one fault, or "OK" with a "(no file: defaults)" note. With a single string per file there is nowhere to put a second fault. Even for the first fault there is no list, row or column to name.

The registry of project files is now where each file's checking lives, so I'll use it. Project_Files() yields Project_File entries that carry a file name, a member pointer into ProjectFiles, an optional Table_Access, and an optional check function. That function returns a File_Check holding missing, damage and a vector of Table_Fault. The validate loop shrinks to walking that list and calling f.check(st.Files.*f.path, texts, mode) for each entry that has a check. Entries without a check, like the sibling models that have no editor yet, are skipped. I could instead keep three blocks in the CLI and teach each table to return a vector of faults. But then the CLI would duplicate file knowledge that the registry already has, and a new table would need edits in two places.

The mode travels as Fault_Mode, First by default and All when "--all" is given. The option is only recognised before "--", in the same way as the existing unknown-option check, so a directory literally named "--all" can still be passed after "--". Report takes the Project_File, the File_Check and the mode. Damage still wins and is reported alone. Otherwise each fault prints as its own error line. In All mode a prefix built by Place comes first. In First mode the message is printed bare, so the default output stays byte-for-byte what it was.

Place needs care at the edges. ParGen has no table, and its fault is pushed as {0, 0, 0, message}. So Place returns an empty prefix when f.table is null or fault.row is 0, which keeps the ParGen line unchanged in both modes. For a table fault the list name comes from List_Name(list, Root()) and the row from fault.row. The column is appended only when fault.col is positive. It is indexed as col - 1 into list.columns, which means col is 1-based with 0 meaning "no particular column". The prefix and the message go through Escape_Line together, since both can carry user-visible text.

The help text changes with it. The usage line becomes "Usage: keystrel-cli validate [--all] PROJECT_DIR", and a paragraph describes --all with a sample line. The include list changes as well. The par_gen, knx_table and s7_table headers leave this file because the registry now owns those calls, and app_state.h probably has to be included from core now. Whether the table Check_File actually collects all faults in All mode lives in the table code and still needs a look.

The test should fix the default output unchanged. For --all it should cover a row with two faults, such as Rack "9" and PollTime "x" in the same write row, giving two lines. Every table line should carry its list, row and column. The ParGen line should come out without a prefix, and files should appear in registry order. The help test should match the new usage line.